Exporting a small sector range to a file takes more work than it needs to. Every byte read from the drive is copied into a buffer of up to about 50 MiB in the program and then written out again, even when nothing but the file takes those bytes. On a system that can move data between a volume and a file by itself, that buffer and that copy are wasted. Plain exports should let the system do the copy where it can, with no change in the result. Hashes of a range should not wait for one large read before they start.

Today CopySectorRange tries a range of up to kOneReadLimit bytes with a single ReadSectors into a buffer (whole) taken from BufferMemory. It then hands that buffer to ExportFile::Write or to the Sink. If the read fails it falls back to chunks, and it detects that failure through whole.has_value(). Every byte crosses user memory, even for a plain file export where no sink or digest needs to see it.

I want the platform to copy straight from the volume into the file. On Linux that means copy_file_range or sendfile. The core may not open devices itself, so this belongs in Platform as CopyVolumeToFile. It returns a three-way VolumeCopy. Refused means nothing was tried, and the caller reads as before. Failed counts as a failed one read and sends the copy to chunks. Copied means done. ExportFile needs to remember its path so it can hand it over. Because the system writes from byte 0 through its own descriptor, the file must still be empty when this happens: not failed, open, written_ zero, nothing pending. Otherwise the copy is refused. On Copied, written_ advances by length. I could instead have passed a file descriptor through, but ExportFile sits on an ofstream, so the path is what it has.

With the new path, oneReadFailed can no longer come from whole.has_value(), since whole may never be built. It becomes an explicit flag, set both by a Failed system copy and by a failed ReadSectors. A Failed system copy must skip the buffered one read and go straight to chunks. I also guard range.Start * sectorBytes against overflow. The direct copy only applies with no pipe (no digest) and no Sink. I am adding OneRead to CopyHooks so a hash can force chunks, letting hashing overlap the reads instead of waiting for the whole range. The header comments for ExportFile and CopySectorRange need updating to match.

Tests should pin down these behaviours. A Copied result sets outcome.OneRead and SectorsWritten. A Refused result falls through to the buffered read. A Failed result goes to chunks without trying the single read. A non-empty or failed file is refused. OneRead set to false never tries the single read.